The main window has a hidden, unused results list but no way to search the book. Users cannot look up items by text or find duplicate addresses, and they cannot open a found address in a browser of their choice. The window should offer a search panel on the left, in place of the folder panel, and a results pane below the item list. From that pane users should be able to open or delete results. A "搜索重复的网址" command and a "默认浏览器" choice should go in the options menu. On the very first start, the browsers installed on the machine should be listed.

Today `buildWindow` creates `m_lvFind` as a bare `QTreeWidget`, hides it, and stacks it under `m_lvURL` in `m_splResults`. Nothing fills it. `m_muiDeleteClick` only has a comment where deleting results would go. The left side of `m_spl1` is `m_plFolder` itself. Its visibility is tied by hand to `m_muiFolder` and `m_tbnFolder`, and `m_spbFolderClose` unchecks the tool button. That two-state wiring cannot express a third state in which the search panel takes the folder panel's place. So the visibility logic has to move out of the window.

I'll give the finding commands their own subsystem, `Finder`, beside `Organiser`, and a `Browsers` subsystem for opening addresses. `Finder` owns the search panel and the results pane. Because of that, `m_views`, `m_organiser`, `m_finder` and `m_browsers` have to be created before the splitters are built, not after as now. `m_lvFind` stays as a window member, but it now points at the finder's result list, so the focus test in delete still works.

The left side becomes a plain container, `m_plLeft`, with a zero-margin vertical layout holding both `m_plFolder` and the search panel. `Finder::attachLeftSide` takes the container, the folder panel, both folder toggles and the close button. The left-side state (folders, search, none) then has a single owner, and the window no longer connects those toggles itself. I considered keeping the folder toggles in the window and adding parallel search toggles there. That would have needed two sets of handlers each unchecking the other, which is easy to get out of step. `applyOptionsAndSelection` now asks the finder for `LeftSide::Folders` instead of checking `m_tbnFolder`. The results pane takes the second slot of `m_splResults`, with stretch factors of 3 to 2, and stays non-collapsible.

Menu order needs care. The finder adds "查找" to the file menu and "查找" and "搜索结果" to the view menu, and `Browsers` adds its options entries. So the window must add `m_muiExit`, the view separator, `m_muiToolbar` and `m_muiStatusbar` after `addCommands` runs, or those entries would land after "退出". Only the toolbar, status bar, hide and top toggles remain checkable in the window, since the folder toggles' states belong to the finder. `Finder::statusTextChanged` goes to `setStatusText`, and `Finder::openAddress` goes to `Browsers::open`.

Several edge cases need handling. Delete applies to results only when `m_lvFind` has focus and a non-empty selection. Seeding the browser list happens in `FormCreate` only when the settings file does not exist yet, so a user's edited list is never overwritten. The browser submenu is rebuilt on every show through a new `showEvent` that calls `Browsers::FormShow` before the base handler. Results point into the book, so they must be cleared when the book is replaced. The finder listens for that, but `SwitchDataFile` probably still deserves a look.

Tests should pin down several things. The file menu should end with the separator and "退出", and the view menu should end with the toolbar and status bar toggles. Switching between folders, search and none should show the right panel and keep both tool buttons and both view ticks consistent, and the close button should give the none state. Delete with focus in the results list should reach `DeleteSelectedResults` and leave the folder tree and item list alone, and with nothing selected it should do nothing. The browser list should be seeded only when no settings file exists.